The server always serves the test control under /_test/. Those routes are there only so tests can inject faults and inspect state, but they also hand out every account's password. Anyone who starts the server for ordinary use, such as a demo or a manual client session, gets them too, with no way to turn them off. I want the test control to be off by default and served only when the server is started with an explicit `--test-control` option. The usage text should list the option and warn that it is for tests only.

Right now `main` builds a `TestControl` and always hands it to `front.attach` by reference alongside the service and the message server. So every run registers the /_test/ routes, whatever the command line says. `Options` has no field that could gate this. `parseOptions` recognises `--untrusted-cert`, `--verbose` and the other flags, but nothing about the test control.

I'll add a `testControl` boolean to `Options`, defaulting to false. `parseOptions` will set it on `--test-control`, a bare switch parsed like `--untrusted-cert`. The usage string needs the option in the synopsis line and a description line that says it shows every password. I'll keep constructing `TestControl` unconditionally and pass `&control` or `nullptr` to `front.attach`. Wrapping it in an optional, or building it only when enabled, would make its lifetime less obvious. It is cheap and lives on the stack for the whole serve loop either way. Passing a pointer makes "no test control" a value the front can check.

That means `front.attach` has to take a pointer, and it must handle null by not registering the /_test/ routes at all. A half-wired route that dereferences null must not be possible. The test harness, probably `LocalServer`, starts the server process, and it now needs to pass `--test-control`, because the fault-injection tests depend on those routes. Tests should pin down both sides. With the flag, the /_test/ routes behave as before. Without it, a request under /_test/ is not answered by the control and returns no passwords.